Copying a file a piece at a time is written out in full inside the collection-folder code. The backup's temporary copy instead goes through std::filesystem and reports failures in different words. A read that stops part way, or a source that is not an ordinary file, should be handled the same way in both places. The message should say whether reading or writing failed, and no partial file should be left behind.

CopyIfMissing currently opens the source with FileReadStream, creates the target with O_EXCL, and runs its own loop over 64 KiB pieces. The loop retries on EINTR and turns a zero-length write into EIO. On failure it unlinks the target and builds "cannot read" or "cannot write" messages. CopyToTemporary in the backup code does something else: it calls std::filesystem::copy_file, then reopens the result only to fsync it. I am moving the loop into one shared function beside FileReadStream. It returns which side failed (reading or writing) and the reason, and it never closes the descriptor, because each caller handles closing and cleanup differently. A missing source gets the reader's standard missing text; the old code could produce "cannot read X" with nothing after it. CopyIfMissing then only closes the file, turns a close failure into a write failure if the copy had succeeded, unlinks on failure and picks the message prefix. One ordering change: the target is now created before the source is opened. So an unreadable source briefly leaves a file that gets unlinked, and an already-existing target returns success without the source ever being read. That fits "never write over the user's file".

CopyToTemporary also needs work. It should create its temporary with O_EXCL, copy through the shared function, and fsync the same descriptor instead of reopening it. It should report a copy failure before a sync or close failure, unlink the temporary in every failure case after creating it, and stop including <filesystem>. Going through the reader also means the test read fault reaches these copies. The collection-folder test should inject a fault at 100 KiB while copying a large file. It should check that the error starts with "cannot read" plus the source path and "a read error stopped", and that the new folder ends up empty.